The headless test fixture can only start the program in one ordinary way. It always gets a fresh stdout and stderr, inherits whatever signal handling the test runner has, and the test waits on it with no time limit. So nothing can check how the program behaves when its standard descriptors are closed, when output goes to a full device or to a pipe nobody reads, under memory or file-size limits, or in a working directory too deep to name by a path. A hang stalls the whole suite. Cleanup and reading back leftover files can also fail or hang on what such runs leave behind. Tests need to set up these conditions and get back the signal, the time taken and the peak memory.

Today `Run` builds argv and the environment before forking. The child then opens two files under `root_` for stdout and stderr, points stdin at /dev/null, changes into `work_` and execs. The parent blocks in `waitpid` with no deadline and then slurps the two files. The only knob is a list of `EnvironmentChanges`, and `Outcome` holds only out, err and status. A program that hangs never returns. A program killed by a signal reports -1, with no word of which signal.

I want the options gathered in one `RunSetup` passed to `Run` and `RunScript`: descriptors to start closed, an output file such as /dev/full, a pipe whose reader has gone, memory and file-size limits, a working directory given as an open descriptor, the environment changes, and a time limit. Capture moves from files to pipes. A file capture would itself count against RLIMIT_FSIZE, and the broken-pipe case needs a pipe anyway. Because there are two pipes, I read them together with `poll` until both close or the deadline passes, so neither can fill up and stall the child. After that, `wait4` with WNOHANG in a short sleep loop lets me SIGKILL a program that outlives its deadline and mark it `killed`. `wait4` also gives `ru_maxrss` for the peak memory, and I record the wall time and the terminating signal.

Everything the child uses is prepared before `fork`: the argv and envp vectors, the working path as a string, the output file name, and a plain bool array for the descriptors to close. Nothing in the child allocates. The closing of listed descriptors happens after the `dup2`s, so the program really starts with 0, 1 or 2 closed. The test process may ignore SIGPIPE or SIGXFSZ, and the child keeps that across exec. So I reset both to SIG_DFL, and the program sees what a shell would give it. For the gone reader, the parent simply closes the read end before forking, while the child writes into the write end.

Memory limits need care under sanitizers. ASan and TSan reserve huge address ranges, so RLIMIT_AS would break them. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I instead append `hard_rss_limit_mb` to the matching options variable. I keep whatever value is already set, adding a ':' separator unless the value is empty. The environment builder therefore takes over the sanitizer variable as well as the fixture's default of `XDG_CONFIG_HOME` and the setup's changes, where a later change of the same name still wins.

Cleanup also has to survive what these runs leave. `fs::remove_all` builds full paths, which fail for a tree deeper than PATH_MAX. So the destructor removes contents through descriptors: `fdopendir`, `unlinkat`, then `openat` with O_NOFOLLOW to descend into what would not unlink, and `rmdir` of the root at the end. `WorkFile` must not block on a FIFO or pull in a huge file. It checks the status first and returns a parenthesised description for anything that is not a regular file or is over `kLargestWorkFile`. The header needs the `Outcome` fields, `RunSetup`, `<sys/resource.h>` and `<chrono>`, and existing callers that passed environment changes probably need a look.

Tests should pin down a few things. A closed stdout or /dev/full shows up as an error or status rather than a crash. A gone reader yields SIGPIPE or a clean exit as the program intends. A sleeping program is reported `killed` near its limit. A deeply nested working directory is cleaned up. And a FIFO left in the work directory does not hang `WorkFile`.